The preferences page edits only one output: one file path, one script, one encoding and one set of switches. Users want to write now-playing text to several files at once, each with its own script, encoding and events. They also need to add, choose and remove outputs on the page. The delay should stay one setting shared by all outputs.

Today on_init_dialog fills the script, path and exit-text boxes and the encoding, log-mode, save-to-file and copy-to-clipboard controls straight from the single global settings. The write_* handlers write back to those same globals. I'm adding a combo box listing the outputs, plus Add and Remove buttons. The dialog keeps selected_, with 0 meaning output 1 and n meaning added output n + 1. A helper, selected_added(), returns the output_settings being edited, or null for output 1. Every write path and the events menu branch on it. The event_items table gains a member pointer into output_settings for each flag, so one menu serves both kinds of output. Delay-enabled and the delay value stay on event_settings because all outputs share them.

Output 1 cannot be removed, so Remove is disabled while it is chosen. Copy-to-clipboard is probably output 1's alone, since the test expects it disabled and unchecked for an added output. The list labels show the file name after the last slash or backslash, or "(no file)". A test should pin down that edits to an added output leave output 1's globals untouched, and that choosing output 1 again shows its own settings.